This harness opens a password-protected archive, reads its comment and walks its blocks. It still calls the reader's old interface: a boolean result from checkArchive and an integer header-size result from readHeader. The reader has been reworked and no longer works that way. The harness needs to build and behave as before against the new interface, walking the same blocks under the same limits.

Today listAndReadComment opens the archive and treats checkArchive(true) as a bool. listBlocks loops while the reader is open, readHeader() returns a positive size, and fewer than kMaxBlocks blocks have been read. After each header it calls seekToNextBlock. The reader now has trailing-underscore members and accessors. In the other callers, checkArchive returns a status that is compared against ARCHIVE_FOUND, and block walking goes through nextBlock(), which returns a pointer or nullptr. So the old calls no longer fit. Comparing against ARCHIVE_FOUND is stricter than truth-testing, and that is what I want, since a nonzero status that isn't "found" should not start a listing.

The fix is to convert each call in the same way the other callers do. The kMaxBlocks cap, the isOpen guard and the seekToNextBlock call stay as they are. The harness touches no header fields, so no accessor changes are needed. Other users of readHeader and lastBlockType probably still need a look. A run over a corrupt or truncated input should still stop cleanly when nextBlock yields nullptr.